The signature editors can only say "changed once since load". A dirty mark stays even after undoing back to the saved text. A text box cannot be made read-only. Switching tabs leaves keyboard focus in a hidden control, so typing or shortcuts silently edit text nobody sees. These gaps need closing.

The Qt header declares QtTextBox and QtEditor over QLineEdit and QPlainTextEdit. Neither offers a way to lock the text or to ask whether the user changed it. QtTabControl::Changed updates which children show and then calls onChange_, but it does nothing with the focus. The interfaces are gaining Locked/SetLocked on text boxes and Modified/MarkUnmodified on editors, so the Qt classes must override them. I'll back Locked with the widgets' read-only flag. For Modified I'll use the document's own isModified, which Qt clears when an undo returns to the marked state. That is better than a sticky bool in the form. An editor that has not been filled yet counts as unmodified. Locking the editor also has to keep keyboard selection, so the text can still be copied.

For the tabs, I'll add a private MoveFocusToFront, called from Changed before the handler runs. It acts only if the focused widget lies inside the panel and is no longer visible. It picks the lowest-TabIndex showing, enabled, tab-focusable control, or else the tab bar. It runs even while the window is inactive. The fake controls need matching members. Tests should pin the undo-to-clean behaviour, that a locked box ignores typing, and that the focus leaves the tab just left.